The OAuth callback listener in the auth code talks to the operating system directly. It creates the loopback socket with ::socket, ::bind, ::listen and ::getsockname, takes connections with ::accept4, and releases sockets with ::close, using POSIX headers such as arpa/inet.h and unistd.h. The same holds for random bytes, log file reads and atomic report writes elsewhere. That keeps the auth layer from building on platforms without these calls. The listener's behaviour should stay as it is: a loopback port chosen by the OS, non-blocking and close-on-exec, and retrying on transient accept errors. The OS-specific parts should live in the project's platform layer.

Right now open_callback_listener opens an AF_INET socket with SOCK_NONBLOCK and SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 128, then reads the chosen port back through getsockname and checks that the family is still AF_INET. If any step fails it closes the fd and returns NETWORK. After that the fd is handed to an asio acceptor. try_accept calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK on the acceptor's native handle and reads errno on failure. EAGAIN, EWOULDBLOCK and EINTR go back to listen(); any other error finishes with NETWORK. If assigning the fd to the asio socket fails, it is closed with ::close.

I want this file to stop including POSIX headers. I'll use two helpers from platform/loopback_socket.h. listen_on_loopback returns an expected holding a fd and a port. accept_connection returns an expected fd, with an error code the caller can inspect. I'll also use close_socket in place of ::close. I'm keeping the check for retryable errors here instead of inside the platform helper, because the decision to go back to listen() belongs to the state machine and not to the socket wrapper. That means accept_connection has to report the raw errno-style value. The EAGAIN, EWOULDBLOCK and EINTR names still come from somewhere once unistd.h is gone, probably cerrno through other includes, so I need to confirm the file still compiles cleanly. I'm not switching to asio's own acceptor for opening and accepting. Doing that would make it harder to guarantee close-on-exec from the first moment, which the old comment pointed out, and the other platform moves in this batch (random, files, atomic_file) follow the same helper pattern.

The edge cases all belong to the platform implementation, and I need to check it covers them. Close-on-exec and non-blocking must be set atomically at creation. Bind must target loopback only, with an ephemeral port. The backlog and the family check after getsockname must carry over. On any partial failure the fd must be closed inside the helper, because the caller only sees an error. The port must come back in host byte order, since the caller no longer calls ntohs. In this file, the close when asio assign fails must still happen for both the acceptor and the connection paths.

Tests should confirm that open_callback_listener returns a port that is non-zero and reachable on 127.0.0.1. They should also confirm that a connection there gets accepted and processed, and that an accept returning EAGAIN goes back to waiting instead of failing with NETWORK.